The simulated profile writer's two functions are named like the Windows profile API (WriteProfileString in particular), though one only computes the file's new bytes and the other writes a file and returns a Windows error code. That invites clashes with the platform's names and confuses readers. Rename both to say what they do, with no behaviour change.

Right now sim::WriteProfileString takes the file's optional bytes plus section, key and value, and returns the bytes after the write. It touches no file. sim::WriteProfileFile reads the file at path, runs that function, and writes the result back. It returns 0, or kAccessDenied when any argument is null or the write fails. WriteProfileString is also a Windows API name, and Windows headers probably define it as a macro. Any file that includes them next to our header could have the name rewritten under it. That is fragile, and the shared name also hides what the function really does. So I'll name the pure one WriteProfileValue and the file one WriteProfileValueToFile. Adding an underscore or a prefix would still leave the names looking like the real API.

The bodies stay as they are: the same byte handling, the same null checks and the same error codes. Everything that calls them has to change too. That means the header declarations, the WritePrivateProfileStringA shim, the ProfileWriter test, and the program that checks our emulation against the real system writer. After that, I'll search for any other call sites. The existing tests already pin the output byte for byte, so they only need the new names.